When the test suite is built with ThreadSanitizer, its race reports are not reliable. Real races in our code only show up when the process exits, so they do not mark the failing test. Meanwhile Qt's global thread pool produces false reports, both while tasks are handed over and while its threads are torn down at exit. A race should fail the test run, and the noise from Qt should go away.

The test main today returns RUN_ALL_TESTS() directly, and its only sanitizer hooks are the leak suppressions for Qt's screen objects. Under TSan, reports are counted in the exit handlers, so a race does not fail the test that caused it. Setting halt_on_error=1 through __tsan_default_options makes the first race stop the process. Cell volumes now paint through a painter that probably runs work on QThreadPool, so the pool's internal handoff (enqueueTask, tryStart, startThread) shows up as racy. Its locking is invisible to TSan. I suppress only those three QThreadPoolPrivate frames, since a broader pattern such as all of Qt could hide races in our own code that run inside pool tasks.

The pool's threads also outlive main, and Qt's teardown of them at exit produces more false reports. There is no clean way to suppress frames from exit-time destructors, so under __SANITIZE_THREAD__ I store the result, flush stdout and stderr so gtest's output is not lost, and call std::_Exit, which skips the atexit handlers. That is why I add cstdlib. Builds without TSan still return normally. Tests to run under TSan are the new substrate-colour GUI test and any test that paints volumes, checking that they pass quietly.